The style draws push buttons, check boxes and radio buttons with its own look, but edit-field backgrounds, group box frames, combo box drop-down lists, combo boxes and spin boxes still look plain. They should match the rest, so forms built from these controls look consistent. The painting should stay as easy to keep up as the existing painters.

Today VisualStyle::drawPrimitive paints some elements inline. The check/radio focus dots are drawn right there: it builds a cosmetic dotted pen from markColourOf and draws a rect shrunk by one pixel at its right and bottom, and only when State_KeyboardFocusChange is set. Other cases repeat the same three lines: save the painter state, turn on antialiasing, call a painter from the style painters header. I want every new element to go through that header too. So I am declaring painters for the field background, focus dots, group box frame, drop-down frame, combo box and spin box. The style class stays a dispatcher, and the new painters sit beside paintFieldFrame. I am also moving the focus-dot code out, so it matches the rest.

To stop the save-and-antialias pattern from spreading, I am wrapping it in a small helper. It takes an Edges value: smooth for curves, and sharp for the dotted rectangle, which should stay on whole pixels. Combo and spin boxes take the arrow and up/down rects from the caller, because the style decides those sub-control positions. An editable combo box is drawn as a field with a button clipped to the rounded outline. A non-editable one is drawn as a push-button face. A flat group box draws only its top line. Tests should check the flat and non-flat group box, editable and non-editable combos, and that the focus dots appear only after a keyboard focus change.